The episode-1 flow test cannot tell whether the program tried to open a file that isn't there. Some readers quietly fall back when a file is missing. Tests need to see every file the program opens for reading, and whether it was found, so a missing file fails the test loudly.

Today the filesystem layer's ReadFile resolves the name through FindPath and quietly returns false when nothing matches. Other readers do their own lookups, including the settings head reader, the Ogg loader (which checks FileExists first) and the archive constructor. Nothing reports these opens, so a test has no way to notice a missing file. I'll keep a single process-wide callback in this layer, behind a setter named for testing, plus a NoteOpen entry point that the other readers call at their own open points. When no callback is set, each open costs one test of an empty std::function.

Every reader has to call NoteOpen once per open, including the early-out paths. The Ogg loader needs care here: when the file exists, ReadFile already makes the call, so it should only report the missing case itself. Archive members are a separate concern, so a static observer on TZRArchive fits better than overloading the path callback. A test should pin the exact order and the found or missing flag for a found archive, a missing ReadFile and a missing archive. It should also check that the observer gets the name the caller asked for, not the resolved case, and that Contains alone reports nothing.